The address search allows only one 送受信履歴 (send/receive history) condition per search. So a user cannot ask for "received a New Year card in 2025 but did not send one in 2025", or for "sent in 2024 or received in 2025". Both are common when preparing 年賀状 lists. The search should accept any number of history conditions. Each one has its own subject, date range and あり/なし setting, and each joins the other conditions under the same AND/OR choice. The existing tests should keep passing, and new tests should cover the two-condition cases.

Today `Criteria` carries a single history condition spread over `useHistory`, `historySubject`, `historyFrom`, `historyTo` and `historyPresent`. `matchGroup` adds at most one history condition. `validate` treats `!useHistory` as "no history condition". `setHistoryYear` writes the year range into the whole `Criteria`. Because one history condition is built into these fields, several conditions cannot be expressed at all. Adding a second set of fields would only push the limit from one to two.

I'm grouping the subject, from, to and present fields into a small `HistoryCondition` struct, and `Criteria` holds a list of them. An empty list means no history condition, which also replaces the `useHistory` flag. `matchGroup` loops over the list and pushes one condition per entry, so the existing AND/OR handling combines them with no special case. `historyMatches` and `setHistoryYear` now take a single `HistoryCondition`, and あり/なし stays with the caller. The dialog also has to change: the single checkbox row gives way to a row per condition, which probably needs its own widget class.

In this test file, the `history()` helper appends one condition, and `year()` sets the year on its first one. `conditionAloneIsValid` clears the list where it used to reset the flag. The new tests need to show that two conditions combine correctly both ways. Under AND, received 2025 plus not sent 2025 should give only record 1. Under OR, sent 2024 or received 2025 should give records 2 and 1, in that order. These cases also check that a なし condition sitting next to an あり condition keeps its own `present` value.